In the departments window, a rename or delete acts on the row the list line stands for, but that row is found from the line's position and its shown text. This goes wrong when names show alike. After the list is read again, the picked department should stay picked by row. It should not be re-picked by matching text.

Today listedRow takes lstDepartment's current row as an index into m_listed. It accepts the row only if WithoutDirectionControls of that entry's name equals the selected line's text. FillDepartmentList keeps the old text and re-picks the first item with that exact text after refilling. So when two stored names show as the same text, the re-pick lands on whichever comes first. The index is also only right while the line order matches m_listed. I'd rather each line carry its row's rowid. Then pickedIdentity can read that stored identity from the selected item, and listedRow can find the matching entry in m_listed by rowid, not by position or text.

For the refill, I add pickLineOf, which takes a predicate. It walks the lines, looks up each line's entry by identity, and picks the first that satisfies the predicate. FillDepartmentList keeps the previously read row and re-picks the line whose stored Department value equals that row's. That comparison uses stored bytes, not shown text, and pickLineOf takes it as a std::function, so the header needs <functional>. If no line is selected, pickedIdentity is invalid and listedRow returns an empty row. A test should cover two rows that show alike: rename or delete must hit the picked one, and a refill must keep that one picked.